The test helpers have two line-splitting readers that nearly duplicate each other. One is the shared tab-separated manifest reader. The other is a private comma-separated list reader in one test file. They also differ in behaviour: the shared TSV reader drops a trailing empty field when a line ends with the separator, and the CSV reader keeps it. I want a single shared splitter that works with any separator, keeps trailing empty fields, and pads rows to a requested column count, so every test reads files the same way.

Right now readTSV splits each line on tab with getline and pads the row to `columns`. getline never produces a final empty token, so a line ending in a tab loses its last field. Padding often hides this because missing fields become empty anyway, but only up to `columns`. The CSV reader in the other test file already works around this by appending an empty field when the line ends in a comma. I will generalise readTSV into readSplit, taking a separator and a column count that defaults to 0, so the CSV helper becomes a one-line wrapper. I will fold the trailing-separator fix in so both callers get the CSV reader's behaviour. I am not adding quote handling, because the fixtures' manifests and the lists the tests read back contain no quoted separators. The header comment should say that.

Edge cases: an empty line still gives no fields, then pads to `columns`. A line that is only a separator gives one empty field from getline plus the appended empty one. The manifest callers, readManifest, readNtfsManifest and the manEntry reader, just pass '\t' with their counts, and the header declaration has to change to match. A test should pin down that "a,b," gives three fields and that a short tab line is padded to the requested width.